Reading a registry value copies its bytes out through two separate routines that repeat the same buffer rules: one for values already held in memory and one that reads straight from a SQLite result row. They can drift apart, so the two paths may disagree on size reporting, ERROR_MORE_DATA or ERROR_INVALID_PARAMETER. The row path also asks SQLite for the blob's size before the blob itself, which is the opposite of the order SQLite recommends. I want one set of copy rules shared by both paths, with the row path reading the blob in the recommended order.

There are two CopyOut overloads right now. One takes a std::string and the other takes an sqlite3_stmt with type and data columns. Both write the stored type if asked. When data is null they report the size and succeed. When data is given with a null size they return ERROR_INVALID_PARAMETER. They return ERROR_MORE_DATA when the room is too small, after setting *size to the stored length, and they copy only when the length is above zero. The statement version repeats all of this inline. It calls sqlite3_column_bytes first and only reaches sqlite3_column_blob inside the memcpy. SQLite says to take the blob pointer first and then its size, because a conversion triggered by one call can invalidate what the other returned.

I'll move the rules into a core overload that takes a raw pointer and a DWORD length. The string overload then becomes a thin wrapper over bytes.data() and bytes.size(). The statement overload takes sqlite3_column_blob, then sqlite3_column_bytes, and passes both along with the type column. I could have had the statement path copy the blob into a std::string and reuse the existing overload. That adds an allocation on every read just to share code, so a pointer-and-length core is the better fit. An empty blob can come back as a null pointer. That stays harmless because memcpy only runs when stored is above zero. Callers of either overload keep the same signatures, so nothing else should need to change for this part. Alongside this, the tool commands share a similar duplicated adapter lookup, and that is being folded into one session helper separately.

Tests should cover reads through the statement path for each outcome. A null data pointer should return the size. A short buffer should give ERROR_MORE_DATA with the correct *size. An exact buffer should copy the bytes and report the type. A zero-length value should succeed. Data with a null size should give ERROR_INVALID_PARAMETER. The in-memory path should give identical results for the same values.